The text line reader opens and reads log files with raw POSIX calls (open, fstat, fcntl, read). That ties it to one platform and duplicates file handling that belongs in the platform layer. The reader should keep its behaviour: no memory map, only regular files, and no blocking on a FIFO or device. It should simply stop doing its own low-level file I/O.

Right now TextLineReader keeps a raw descriptor fd_. Open calls open(2) with O_NONBLOCK so a FIFO cannot hang it, then rejects anything that fstat does not report as a regular file. After that it clears O_NONBLOCK and hints sequential access. Fill loops on read(2), retries on EINTR, and treats zero or a negative result as the end. None of that is specific to text lines, and it cannot build without the POSIX headers. The other entry points are also moving path and command-line handling into platform helpers, so I'm replacing fd_ with a platform::LogFile member. Open and Close delegate to it, IsOpen asks it, and Fill calls its Read and treats n <= 0 as end of file or a read error, as before.

The Ctrl-Z cut and the CR scan stay here because they are about text, not files. The null-path check goes away from Open, so LogFile::Open has to reject null itself. It also has to reject non-regular files without blocking, retry interrupted reads, and report errors as a non-positive count. I still need to check it does all of that. The header comment should name LogFile as the place where the regular-file rule now lives. Tests should pin that a FIFO, a directory and a missing file all fail Open, that a regular file reads to EOF, and that reading stops at Ctrl-Z.